Zip archives written by .NET and older Windows tools do not yet come through conversion as they should. They separate path levels with backslashes, keep their exact file times in an NTFS extra field instead of trusting the DOS date, mark the host as DOS and carry no Unix mode. When Velm converts such an archive, the result should hold proper nested paths with the implied folder, the exact NTFS modification time in every time zone, and the user's usual file mode. Archives from Windows users are common, so their names and dates must not be mangled.

The zone test builds a set of source archives from a fixed directory of files, converts each one with Velm to 7z (or to zip when the source is 7z), and lists the result with 7z. For every expected member it checks the path, compares the date against the expected epoch (allowing one second when the format only keeps DOS dates), and compares the mode. For lzh and arc the mode falls back to "-rw-r--r--". The cases cover Info-ZIP, DOS-style zip, Python's zipfile, a 2039 date, arj, lzh and arc. None of them is an archive as Windows tools write it, so nothing pins down how Velm reads backslash separators, the NTFS time field or a DOS host byte.

I want a case that reproduces those archives faithfully, and Python's zipfile makes that easy. I name each entry with a literal backslash, "DIR\" plus the file name, which takes heavy escaping through C++ and the shell. I set create_system to 0 and external_attr to 0x20, the archive bit with no Unix mode. I put a deliberately wrong DOS date of 1990-01-01 in the header. The extra field is packed with tag 10 and size 32, a reserved zero, attribute tag 1 of size 24, then the mtime converted to FILETIME three times. Because the DOS date is wrong on purpose, the test only passes if the converter takes its time from the NTFS field. That is also why the case is not a DOS-dates case: the tolerance is zero, so a timezone slip of any size fails in every zone the fixture runs.

The expected listing uses forward slashes, "DIR/SUMMER.TXT" and "DIR/WINTER.TXT". The converted 7z will also hold a directory entry for DIR that the source never names, so the size check can no longer be a plain member count. I add a per-case count of implied folders that defaults to zero and is set to 1 for this archive, and the size assertion adds it. The mode for this case joins lzh and arc in expecting the usual "-rw-r--r--", since nothing in the archive gives a Unix mode.

The new case breaks one assumption. Make used to receive the case's members, which worked while every member was a flat file. The Windows members live under DIR, yet its command reads SUMMER.TXT and WINTER.TXT from the flat working set. So I always call Make with the flat set and let each command pick what it needs. The late.zip case relied on Make creating LATE.TXT with the 2039 date. Instead its command now touches SUMMER.TXT to k2039 and zips just that file, and its expected member is renamed to match. Because the directory is rebuilt for each case, the touched date should not leak into later cases, though I should check Make's reset behaviour to be sure.

I also pass "/B" to Velm ahead of the target switch. An archive with directories and host quirks may make Velm stop for input, and this flag probably keeps the run non-interactive. I still need to confirm what it does and that it leaves the other formats' results unchanged.

Besides the test, the zip reader needs to turn backslashes into path separators when the host is DOS, prefer the NTFS mtime over the DOS stamp, and give a DOS-host entry without Unix bits the default mode. The writer must also emit the parent folder. I put the Windows case first so a failure there is easy to spot.